Several benchmark programs each carry their own copy of the code that moves a generated fleet's dates so that the history ends today, and their own copy of the usage text. The copies can drift apart. The benchmarks should share one implementation of each and behave exactly as now: the same date shift on the working database and the same help text, with each program's own name.

Two benchmark mains, bench_result's and this one's, each open a temporary QSQLITE connection named "shift" on the fleet file. It computes the offset in days from Fleet::historyEnd() to today and runs four UPDATEs over PROVOZ, PROVED, ZARIZENI and UKONY, throwing AppError when the open or a query fails. It then closes the connection and removes it. The bench_result, bench_duecount and bench_editors mains each print the same usage string with only the program name differing. I move both pieces into the Fleet namespace and declare them in its header, so each benchmark makes one call and the SQL and wording live in one place.

In the shared shift function I scope the QSqlDatabase and QSqlQuery in an inner block and call removeDatabase after the block closes. The inline copies had to reset db to an empty handle by hand to avoid the "connection still in use" warning. The error behaviour stays the same: AppError on a failed open or exec. One wrinkle: if a query throws, the connection is never removed, but the caller aborts anyway. A test should check that after the shift the latest PROVOZ date is today and that running a benchmark with -h prints its own name.